When a download fails because the image never arrives (for example, the transfer times out or is cancelled), the clear-logger-data question afterwards still reflects the earlier successful download. Clearing then would lose every log of the instrument, but the prompt does not say so. The question should name all log types as not stored after such a failed download.

In DownloadLogData, notHeldSerial_ and notHeld_ are updated only inside the ok branch, after stores_.Run. When the image does not come, stored is filled with StoreOutcome::NotAvailable, but the remembered not-held set is left from whatever download came before. So a later clear question is built from stale data and may say nothing is lost, or name only the types that earlier failed, when in fact nothing from this download was stored. The fix is to record the serial and stored.NotHeld() after both branches. The NotAvailable fill should already make NotHeld() report every log type, and that needs confirming. I prefer this to keeping a separate "failed" flag, because the one source of truth stays the store report.

The test extends the existing step table with two cases. The first is a fetch that times out. The second follows a full successful store with a cancel during the dump, which shows stale "nothing lost" state gets overwritten. Both expect message 5374 listing all eight log types in order, followed by 5343.